When a library file can't be read while saving a group or an object group, the user sees a read-failure message. That hides the fact that the save failed. The message should say the write failed and nothing was written, so users know their changes were not stored.

Today both writeObjectGroup and writeGroup open the target through Runtime::Impl::openLibrary with create set to true. That calls Library::open, which runs VerifyLibrary. Every check there that fails (the application_id and user_version queries, quick_check, the table count) reports through DescribeReadFailure. So a damaged or locked file found during a save is reported as though a read went wrong, and libraryFailed passes that text on to the message box. Per the header, the write variant ends with "...; nothing was written." I could rewrite the message at each caller, but the failure text is built deep inside VerifyLibrary from the sqlite code. So I'd rather thread a forWriting flag into a shared private openFile. VerifyLibrary then picks DescribeWriteFailure or DescribeReadFailure once.

Library::open keeps its signature and passes false. I'll add openForWriting, which always creates, and a matching Runtime::Impl::openLibraryForWriting that keeps the runtime's busyTimeoutMs. Both write paths switch to it. The application-id and version mismatch branch isn't routed through describe, so that message is probably unchanged. A test should save into a corrupt file and check for the write wording, and check that a plain open still reports a read failure.